In German, the "updated … ago" text comes out ungrammatical. It reads "Refreshed 5 Minuten ago", or with a translated phrase "vor 2 Tage", when German needs the dative form "vor 2 Tagen". The time-ago text should use each locale's own phrasing, with the count inflected correctly. The plain duration text ("2 Tage") should not change.

Right now, updatedTextLocked handles intervals from a minute up to a week by dropping durationTextLocked(interval) into the catalogue string "%@ ago". durationTextLocked builds an ICU MeasureFormat duration in one unit: the largest unit with a count of at least 1, rounded down. That gives the nominative "2 Tage". Putting it after "vor" is wrong, because German inflects the noun there. String substitution can't fix this. Rewording the "%@ ago" string in the catalogue won't help either, since the catalogue only wraps text that is already inflected. The answer is to ask ICU for the whole phrase. I'll give Formatters a lazily built icu::RelativeDateTimeFormatter (long style, no capitalization) next to the existing duration formatter. The one-unit logic moves into a shared helper so that durationText and the new agoTextLocked choose the same unit and count. That includes the guards for non-finite or sub-minute input, and the 1e15 cap on the count.

The test runs under de_DE and should check several cases. "vor 2 Tagen" for 2 days 23 hours shows the count still rounds down. "vor 7 Tagen" at exactly a week shows the `<= kWeek` bound. "vor 1 Tag", "vor 3 Stunden" and "vor 1 Minute" cover the singular and the other units. One week plus 5 seconds falls back to the date, "5. März". durationText(2 days) still gives "2 Tage". The delivery footer expectation changes to "Refreshed vor 5 Minuten".